The QR module carries its own private UTF-8 validator, which it uses to check SVG text read back from disk. That strict check (rejecting overlong forms, surrogates, and anything above U+10FFFF) belongs in shared utilities so other parts of the codebase can apply the same rules instead of writing their own. The QR code should rely on that shared validation, and its read behaviour and error message should stay the same.

Right now the QR source defines a file-local `valid_utf8` that walks the bytes. It classifies each lead byte as 1 to 4 bytes long and checks that enough bytes remain and that the continuation bytes carry the 10xxxxxx prefix. It rebuilds the code point and then rejects overlong encodings by comparing against a per-length minimum, along with surrogates and values past 0x10FFFF. `read_text` calls it once after collecting the whole stream and fails with "Failed to read SVG file: stream did not contain valid UTF-8". Because the function is local to this file, no other code can use it, and any copy made elsewhere could drift in small details.

I'm moving the function into a shared utility header and calling it as `util::valid_utf8` from `read_text`. I'll delete the local definition rather than keep it as a wrapper, since two definitions would only invite the drift I'm trying to avoid. The shared version has to keep the exact semantics, including the `end - p <= extra` truncation check. That check fails when fewer than `extra` bytes follow the lead byte. Stray continuation bytes and the 0xF8-and-up lead bytes must still be rejected.

Beyond the new header and its implementation, the build probably needs the new source file added, and I should look for any other hand-rolled UTF-8 checks that could switch over. Tests for the shared function should pin down these cases: ASCII, the empty string, valid 2-, 3- and 4-byte sequences, overlong forms such as C0 80, an encoded surrogate, a value above U+10FFFF, a truncated trailing sequence, and a lone continuation byte. For the QR side, one test should check that invalid bytes still produce the same failure message from `read_text`.